When hashing a file fails (it is missing, it is a folder, or reading it goes wrong), the error shown to the user is only the bare system text, such as "No such file or directory". The message should name the file it is about, so users can tell which clip failed.

Today sha256 in the fingerprinting code throws ReviewError built from std::strerror(errno) alone. That happens in two places: when fopen fails, and when ferror reports a read failure after the chunk loop. When several clips are being fingerprinted, a bare "Is a directory" tells the user nothing about which one is at fault. Similar sites elsewhere (the AvError check, stampOf, the tensor reader, MediaFile's open path) are being moved to ReviewError::about(path, text), so I use the same helper here rather than building the string by hand. That keeps the "name: text" format in one place. I leave the "Cannot compute SHA-256." failure alone because it is not about the file.

The test should pin down the exact messages: "missing: No such file or directory" for a nonexistent path, and "clip.mp4: Is a directory" for a folder named like a video. That shows only the filename is prefixed, not the full temporary path. I still need to check that about() uses the filename, and that errno is not clobbered before strerror is called on the fopen failure path.